Dragging a selection with the mouse inside the design view does nothing to the page today. It should move the selected content to the spot where it is dropped, or put a copy there when copying. The result should land selected, and it should be one undo step. Dropping the content onto itself should leave the page as it is. Users expect drag-and-drop editing to work.

I want a content action beside paste and delete_selection that takes the current selection and a drop position. It refuses when nothing is selected, when the place is not inside the body, and when a move (not a copy) lands within the selection's own bounds. It serializes the selection with selected_html and then inserts it at the place with insert_html. The tricky part is order. If the place lies before the content, or if we are copying, deleting first (or not at all) leaves the place valid, and insert_html's result becomes the new selection.

If the place lies after the content, deleting first could shift or break that position. So I insert first and remember the first and last inserted nodes through child_at. Then I delete the original and rebuild the selection from those nodes' parents and indexes, which survive the deletion. Tests should cover moving backward, moving forward, copying into the selection itself, the refusal for a move onto itself, and a drop outside the body. Each case should be one undo step through Editor::move_selection. DesignView catches the refusal.